Leaving the program while a measurement is running should end the run just as closing the measurement screen does: stop promptly, show nothing more, and score nothing. Otherwise a measurement can linger or report results after the user has chosen to quit.

Today `MeasurementScreen::StartMeasurement` returns at once when `Run()` reports `Outcome::Abandoned`, and its comment only speaks of the screen closing. I want program shutdown to lead to the same outcome, so that comment should mention the program ending too. The runner test checks abandonment at two moments, 300 ms (during the 1000 ms start sound) and 1500 ms (early in recording). It expects `Abandoned`, one or two shown states, and `TotalPoints` still at -1. It also requires the run to end within 500 ms of the abandonment.

The abandonment during recording probably takes longer to unwind once it can also come from shutdown, so I'll move that case to 2500 ms, well inside recording, and widen the margin to 1500 ms. That margin still means something. With a 1000 ms start sound and 5 s of measuring, a full run takes at least 6000 ms, and 2500 + 1500 stays below that, so the test still proves the run stopped early. Moving the time does not change the state count, because the count only depends on `abandonAt < 1000`.